The table rebuild and the salvage code each have their own check for whether a text value's bytes are valid UTF-8. Salvage uses a private helper. The rebuild's value binder builds its own decoder inline. These two checks should not be able to drift apart, because they decide the same question: is a value bound as text, or judged readable text.

There is also dead weight to clear out:
- row and problem counters in the salvage outcome that nothing reads
- a copy of the salvaged sequence in the rebuild that only mirrors the outcome
- unused Windows-1252 encode/decode helpers
- a column-fitting helper in the detail form that the grid's own widening now covers

Today `fieldFault` calls a file-local `utf8` in the salvage anonymous namespace. It uses a stateless UTF-8 `QStringDecoder` and returns nullopt on error. `bindPageValue` in the rebuild repeats the same test with its own decoder, so there are two definitions of the same rule. I'll move the helper out of the anonymous namespace as `salvage::utf8Text` and declare it in the salvage header with a note that UTF-8 is our files' encoding. `fieldFault` and `bindPageValue` will both call it, and the rebuild no longer needs the `QStringDecoder` include.

One thing to watch: the inline decoder in `bindPageValue` was built without the Stateless flag. Even though it decodes a single buffer once, the error outcome can differ: without the flag, a sequence cut off at the end of the buffer is kept as state rather than reported as an error. Invalid bytes still fall through to whatever that case does after the text branch, which I leave untouched.

`Outcome::rows` and `problems` are incremented in `take` and `takeKey`, but the rebuild keeps its own `m_copied` and `m_problems`. I'll drop the fields and the increments, after checking that no other caller reads them.

`m_sequence` is only ever assigned from `m_outcome.sequence`, so `keepSequence` can read the outcome directly. The `toWindows1252` and `fromWindows1252` helpers, with their `QByteArray` include, go once I've confirmed nothing uses them.

In the detail form, `fitColumn` measured sample strings and titles. The grid's `widenColumn` now does that job, so the helper goes too.

A test should pin down that:
- `utf8Text` returns the text for valid UTF-8 and nullopt for a lone continuation byte or a truncated sequence
- an invalid text value is still reported by `fieldFault` as unreadable
- such a value is not bound as text